The test double that scripts the program's dialogs gives only a partial picture today. When a screenshot directory is set in BREVOK_SCREENSHOT_DIR, message boxes get saved as images, but input boxes never do, so prompts can't be reviewed visually. Boxes that inform the user without waiting for an answer aren't handled by the scripted dialogs at all, so tests can't check which of them appeared or in what order. Input prompts should be captured alongside the other boxes, and non-waiting notices should be recorded in order and captured too.

ScriptedDialogs::message already calls shoot, which opens a real box through platform::QtDialogs when BREVOK_SCREENSHOT_DIR is set, saves it and closes it. ScriptedDialogs::input ignores its title and just records the prompt in shown, calls onshow and hands back the next scripted answer, so input boxes never reach the screenshots. The platform interface also has a non-waiting notice box, and the header needs an override of it here. Test code has nowhere to see those texts.

For input I want a helper, shootinput, with the same contract as shoot. It does nothing unless the directory is set and a QApplication exists. Each call takes a numbered stem such as input001 from a counter of its own. It grabs every visible top-level widget that has an object name, so the main window is saved as it looks beside the prompt. It skips QInputDialog instances, so the box itself isn't saved twice under a widget name. Then it opens the real input through QtDialogs. That call blocks, so a zero-delay QTimer does the work once the box is up: it finds the active modal widget, checks that it is a QInputDialog, saves it as the stem's png and rejects it. The real box's answer is throwaway. The scripted answer still comes from m_inputs, and passing the title through makes the shot look like the real thing.

notice calls shoot with Buttons::Ok and appends the text to a new public notices list, which I declare next to shown. I keep notice texts out of shown so counts based on shown stay as they are. Tests should check that notices collects texts in order, that shown and count are unaffected by it, and that input without the environment variable behaves exactly as before.